The polygon-overlap code exposes more than it should. Its edge-crossing and chord helpers, and the face and point records they use, are visible outside the file as if they were public API, though only the overlap routine needs them. The segment-crossing primitive also takes a point-in-face tolerance that can be set per call, even though its own vertex snap is fixed at 0.1. I want these helpers private to this file and the crossing test fixed at 0.1, with overlap results unchanged, so the public surface is smaller.

Right now `AppendEdgeCrossings` and `ChordsInBothFaces` sit outside the anonymous namespace, so they have external linkage, and `PlanarFace` and `FacePoint` are probably declared in the header so those signatures can name them. `AppendEdgeCrossings` takes a `faceTol` and passes it straight to `SegmentCrossing`. That call snaps an end to a face vertex within 0.1 and then checks the crossing point with `PointInFace` at whatever `faceTol` it was given, defaulting to 0.1f. Only `InFace` and `WithoutRepeats` are file-local today.

I will move both structs into this file's anonymous namespace and stretch the namespace so it also holds `AppendEdgeCrossings` and `ChordsInBothFaces`. Then only `PolygonPairOverlap` stays external. I am dropping `faceTol` entirely, not just keeping the default, so `SegmentCrossing` always passes 0.1f to `PointInFace`. That keeps the point-in-face tolerance equal to the vertex snap and removes a setting that could quietly disagree with it. I will update its declaration comment to say "within 0.1". `ChordsInBothFaces` keeps its own `tol`, because the midpoint test is a separate check. I will also add short comments on what the two helpers do.

Before relying on this I need to search for every caller of `SegmentCrossing`. Any caller passing a tolerance other than 0.1 would change behaviour, and each such call has to be edited. The header should probably stop declaring the structs and helpers, and anything else that used them needs a look. Tests should check that a crossing just inside 0.1 of a face edge is still found and one clearly past it is not. They should also check that an end within 0.1 of a face vertex still wins, and that overlap chords for a few plain polygon pairs come out as before.